The resume-read test table in the station-list tests has grown more rows than it needs, alongside several overlapping tests in the scan window, scan step, bookmarks, playlist and setup dialog suites. Trim it to a smaller set that still covers the distinct cases, so the suites stay easier to read and maintain.

Right now `resumeRead_data` feeds `TestScanStationList::resumeRead` a stored value, the current style, a list of `MessageAnswer`s, an expected count and an expected result. Several rows seem to repeat what neighbouring rows already check. "letter first" and "no separator" probably fall under "not a number", since each expects 0 prompts and "0". "nothing stored" probably falls under "default record", which also ends in 0 prompts and "0". "same style, no" is the other answer to the same prompt that "same style, yes" already drives. I will drop those four rows. I will keep the rows that each cover something of their own: an accepted resume, the default record, a different style, exact-case style matching, a non-numeric index, and a style that contains "@". The columns and the remaining rows stay as they are.

The same pruning happens in the other suites. For every test function I delete, its `private Q_SLOTS` declaration has to go too, or moc will still register a slot that has no definition. After that, the smaller tables must still compile and pass, and each remaining row should still check exactly its expected prompt count and resumed index.